A browse list reply for a very large library, such as a million files, is built whole in memory before it is sent. It should be streamed to the device in pieces instead. The header and the response log still need to come out the same as for a reply built whole.

Right now FrameInPlace is the only path to a frame header. It expects the whole message to sit in one vector with 16 bytes reserved at the front. It checks the body length against int32 max, logs and clears the vector when the body does not fit, and then calls WriteHeader with a rand() filler. LogResponse likewise needs the whole body. A reply written piece by piece is never whole in memory, so neither fits. I'll move the size check and the header write into WriteFrameHeader, which takes a body size and a raw 16-byte destination. FrameInPlace keeps its short-message case, which logs a 0-byte body. It calls WriteFrameHeader and clears the message when that fails. Its behaviour stays the same.

For logging, I'll add a LogResponse overload that takes the start of the body plus the full body size. It passes both to the new BodyForLog(start, bodySize), so the cut note reflects the real length. The streaming SendResponse in the response creator will use both. A test should confirm that BodyForLog gives the same line from a long enough prefix as from the whole body.